An examination needs a written record of each task the candidate worked on. Today a single Solar or rectification task can only be formatted as part of a whole exercise sheet. The record needs each task as a numbered entry, worded as the sheet words it but without the lines left blank for working.

This header offers whole exercise sheets through rectificationExerciseSheet and its file-name helper. The pages, though, are moving toward an examination mode. Their checking now returns a TaskVerdict instead of showing a message itself. They also gain given(), answerText() and taskOnSheet(ordinal), and taskOnSheet has to produce one task formatted like the sheet. So I am declaring solarTaskOnSheet and rectificationTaskOnSheet, each taking an ordinal and a task and returning a Sheets::SheetStep without the working lines. Forward declarations of SolarTask and RectificationTask keep this header from pulling in the task headers. The sheet builder can then share the wording instead of the pages duplicating it.

The callers dereference m_task, so they must only be called when a task is shown. A test should check that the ordinal appears as given, that the text matches the corresponding step on the full sheet, and that no blank working lines are included.